A host that writes to the simulated board's pseudo-terminal faster than the configured baud rate is never held back. The server reads everything the host sends and feeds it all to the board, so a fast writer finishes at once and the board's input and echo queues can grow without limit. The host should wait as it would on a real serial line, and memory should stay bounded whatever the host sends.

Right now Run always polls the master for POLLIN, and ReadFromHost reads up to 4096 bytes whenever the host has written anything. Each batch goes straight to Board::Feed, which schedules it at the line's rate. Nothing ever tells the host to slow down, so the backlog of paced input and its echo sits in the board. The fix is to read only what the board can take. The board should report that amount, bounded by a fixed input buffer of bytes still on their way through the line, and it should report zero when its own unread output has piled up past a limit. With zero room I leave POLLIN out of the poll mask. The pseudo-terminal's buffer then fills and blocks the writer, which is the back-pressure a real line gives. I prefer this to buffering inside the server, because that would only move the unbounded queue somewhere else.

Dropping POLLIN creates a risk: with no input room and no output due, poll could sleep with no timeout. So SleepLimit takes an input-full flag and also wakes when the line has freed half the buffer. When only output leaving can make room, there is no such time, and the board's next output falling due or POLLOUT drives the wake-up instead. The bytes-due wake-up now applies only while output is empty; before, the limit was nullptr otherwise, and now only the input-room wake-up can set a limit then. ReadFromHost takes `room` and reads at most min(room, buffer size). Tests should check the room arithmetic, the half-buffer wake time, and the output cap on an unpaced board. An end-to-end pty test should show that a fast writer gets only about the line's rate through.